In tests, a scripted message box that was given no queued answer quietly takes its default button, and a leftover queued answer goes unnoticed. So a test can pass while the program shows a box nobody expected. Tests should be able to catch both cases.

Today MessageBoxes in scripted mode records every box and hands it the next queued answer. When the queue is empty, ScriptedAnswer falls back to the default button, or else to the first button the box offers, and says nothing. An unexpected error dialog, or one the test forgot about, looks the same as an expected one. The only way to find it is to inspect shown() afterwards, and tests rarely do. I also cannot tell whether the test used up all the answers it queued.

I want the scripting to report this itself. A test can set a callback that receives a description of each box shown while nothing was queued. It can also ask how many answers are still pending, which lets a fixture fail on either case at teardown. I am keeping the fallback to the default button so existing behaviour holds when no handler is set.

To describe the box, ScriptedAnswer needs the whole Record rather than just the buttons. The text reads «title»: text. setScripted resets the Script, so it clears the handler too. FileDialogs gets the same treatment, reporting the caption.

Tests should pin down three things. The handler fires only when the queue is empty. The default button is still returned. pendingAnswers counts answers that were queued but never used.